With the large-labels accessibility option on, pickups, the vault and objective markers get big readable words, but pressure plates still get none. Players who rely on large labels can't tell where alarm plates are, or whether one has already been tripped.

Right now drawLargeLabels returns early unless accessibility.largeLabels is set. When it is set, it labels pickups, the vault and the markers, and skips game.pressurePlates entirely. I'm adding a plate pass that follows the existing label helpers. For each plate it calls drawLargeLabel, centred horizontally at p.x + p.w / 2 and centred vertically with (p.h - largeLabelHeight()) / 2. An unpressed plate reads "ALARM" in kGold. A pressed one (p.pressed != 0) reads "TRIPPED" in kAlarmRed, so the state shows in the word and not only in colour. I call it first, so the floor-level plates label before the other things.

The scene currently calls drawPressurePlates with no accessibility argument. It needs a drawPressurePlatesWith variant that takes the SceneAccessibility, matching drawFurnitureWith and the others, and the scene has to call it. The accessibility test should add an ALARM case that places one plate and expects a gold plate-label near its centre. The test should also clear pressurePlates between cases so plates don't leak into later words.